When the SNTP form fetches the time-zone list from the device, the transfer is ended before anyone checks whether a list actually arrived for this fetch. A failed fetch can therefore leave a stale or partial file in place of the old one. The failure message is also always the generic "Get file fail!", even when the real reason is known. Wanted: only a list that arrived for this fetch replaces the old one, and a failed read reports why it failed.

Today Timer1Timer calls EndDeviceTransfer(TFTPServer) as soon as the wait ends. It then checks TransferDone_ and LoadDstFlags together and reports "Get file fail!" if either is false. Ending the transfer the same way on every path means a fetch that never completed is handled exactly like one that did. I split the two cases. If TransferDone_ is false, I still end the transfer, which cancels it, and report the generic text. If it is true, I call KeepDeviceTransfer so the received file may replace the old one, and only then load it. The same split between ending and keeping a transfer appears in the log, firmware and config forms, so the SNTP form should match them.

LoadDstFlags gets an optional why pointer and passes it through to ReadLogFileLines. When why is filled, that text is shown; an empty why falls back to "Get file fail!". A test should check that a fetch that never completed leaves the old list alone, and that a read-failure reason from ReadLogFileLines, when there is one, reaches OpeningStepEnded.